Some credential values are still only partly recognised, or missed outright. When a token joins ordinary words to a long run of lower-case hex digits, the hex gets redacted on its own and the words around it stay visible. Hex keys with a short letter prefix slip through when their digits and letters fall into somewhat longer runs. Mixed-case, letter-only random tokens slip through for the same reason. These values should be treated as tokens as a whole, so that nothing secret is left in the output.

In `token_shaped`, each piece is checked for a trailing hex run. It returns true when a few letters are followed by 24 or more hex digits of both kinds and `(piece_end - hex_tail) * 2 <= hex_humps * 7`, which means runs average at most 3.5 characters. Otherwise the mixed-case letter branch needs `alnum * 10 < humps * 22`. Real keys often have longer runs than these ratios allow. A piece that is nothing but 32 or more lower-case hex digits is left to the separate long-hex rule, and that rule takes only the hex, not the words joined to it. I add a check in `token_shaped` for a piece that is entirely lower-case hex, at least 32 long, starting at the piece start (`hex_tail == k`). Such a piece makes the whole token token-shaped, so the surrounding words are redacted with it. I also loosen the hex hump ratio to 9 and the mixed-case ratio to 26. That is simpler than adding another class of rule.

Loosening these ratios risks catching camelCase identifiers and word-built names. The new `readable` letter-pair check is meant to keep readable words treated as harmless in `plain_words` and `harmless`. Whether it is enough for every caller still needs a look. Tests should pin down several cases. A word joined to 32 lower-case hex digits is redacted whole, while 31 digits or upper-case hex does not take this path. A hex key whose runs average about four characters is caught. A 20-character or longer mixed-case random token with runs near 2.5 is caught. Readable identifiers such as `getUserAccountName` stay untouched.